When the session bus starts the Dravix server for a client that only creates QueueApp and releases it without ever calling it, the server never exits. It lingers forever with no store and no client. Bus-started instances should end on their own after an idle period.

Today, a bus-started RunDravixServer quits only in two cases. One is a signal. The other is the handler that fires when a client leaves: it posts PostQuit(0) if startedByBus and app->HasStores() is false. A client that creates QueueApp but never calls it never reaches QueueStub's client tracking, so its departure is invisible and that handler never runs. Nothing else ends the loop.

I can't detect that departure, so I'll use a grace period instead. Once, after the delay, I check stub.Clients() == 0 and !app->HasStores() and quit if both hold. That needs a Clients() accessor on QueueStub and a PostDelayed on MessageLoop. PostDelayed keeps a timer map that Run drains, and its poll timeout has to merge with the bus's relative timeout. The default is 30 seconds, and ARVOLIN_DRAVIX_IDLE_MS overrides it so tests stay fast. This is a single check. A client that arrives and later leaves is still covered by the existing leave handler, and I still need to confirm that. The header comment should mention the period.

A test should set a short period and create and release QueueApp with no call, then expect the process to end. It should also log on a store and confirm the process outlives the period.